Several client-related query and analysis windows cannot be opened by name from the window catalog: the client sell query, client end-product query, KV client sell analysis and client birthday query. These windows should open by name, the same way the POS query forms already do.

The WindowCatalog constructor registers each window by a string name through addWindow, pairing it with a factory. POSQueryForm and SumPOSQueryForm use New* factories, and the client forms use Make* factories. Nothing is registered under ClientSellQueryForm, ClientEndproductQueryForm, KVClientSellAnalyzeForm or ClientBirthdayQueryForm, so a request for any of these names probably finds no entry and nothing opens.

I will register the four names next to the POS query entries, because they are query forms like those. The factories follow the New* naming, so they need to exist with the same signature addWindow accepts. I still need to check that they are declared and linked, or add them. Each string has to match the name callers use exactly, or the lookup silently fails. A test should create each of the four windows by name through the catalog and get a non-null window of the right form. It should also confirm the existing names still resolve.